The lateral input's bending-stiffness segments and per-layer p-multipliers sit outside the project's unit handling. The segment dialog always labels the elastic stiffness "(kN.m^2)", and the pile sketch always writes lengths in metres, even when the project uses English units. Switching the unit system leaves these values unconverted, and they have no declared limits. I want segment lengths, elastic bending stiffnesses, plastic moments and p-multipliers to be ranged, labelled in the project's units and converted by the unit switch like every other input. Then an English-unit project shows and keeps consistent lateral values.

Right now the value rules cover the file-backed inputs: pile geometry, layers, method limits. Each one ties a limit pair to a UnitFamily. UnitFactor is the only place that knows the conversion, and it returns only the SI-to-English factor. The lateral bending-stiffness page hardcodes "(kN.m^2)" and a " m" suffix. Nothing tells the unit switch how to scale a stiffness or a moment, because neither family exists.

I'm adding BendingStiffness (kN.m^2 / lbs.in^2) and Moment (kN.m / lbs.in) to UnitFamily. The switch needs both directions, so I'll expose FamilyFactors, which returns the pair toEnglish and toSI, and rewrite UnitFactor on top of it. That keeps the two directions as mirrors taken from the same units.h constants. The alternative is to let callers invert UnitFactor. That is tempting, but it would drift from the declared to-SI constants. UnitText gets the matching unit strings.

Each segment holds one value, and what it means depends on the mode. In mode 1 (non-linear) it is a plastic moment; otherwise it is an elastic stiffness. So I'll give each meaning its own rule and add a SegmentValueRule(mode) selector. The dialog and sketch will ask that selector for the family and never decide it themselves. The moment's lower limit is 0.1, not 0, because a zero plastic moment would leave a bent segment with no stiffness. Stiffness runs from 0 to 1.0e15, roughly the pile modulus rule times the second-moment rule. Segment length gets 0 to 5000 in Length. The p-multiplier is unitless, from 0 to 1.0e3.

These values stay in memory only, so the record visitor needs a way to reach reals the file doesn't hold. A Kept hook will let the unit switch and the layer copies visit them while file visitors skip them. Since the file never stored them, that hook must not change the file format. The page code has to pull units from UnitText. When the mode returns to linear, the reset stiffness must already be in project units. Tests should check that FamilyFactors' two factors for each new family multiply to 1. They should also check that the selector picks the moment rule only for mode 1, and that a unit round trip leaves segment values unchanged.